The in-memory trace log keeps every line forever, so a process that runs all day grows its memory without limit. It should keep only its newest lines, up to a bound that can be set, and dropping old lines must not make adding a line slow.

Right now TMemo::Add takes the lock and appends to FLines, and nothing ever removes lines except Clear. Tests read the log, but in a long-running program it just accumulates. I'll give TMemo a constructor taking a maximum line count, with a default of 10000 and clamped to at least 1, and expose it through MaxLines(). Existing default-constructed instances keep working unchanged apart from the cap.

Trimming one line per append would mean shifting the whole list on every Add once the log is full. Instead, when the size reaches FMaxLines, I drop a tenth of the limit from the front in one go, and at least one line so a tiny limit still trims. The trim happens under the same lock as the append, so concurrent adders stay consistent. A test should fill past the limit and check that the oldest lines are gone, the newest remain, and the size never exceeds the limit. It should also cover a limit of 1 and a non-positive argument.